When a clerk has typed the amount of a hand-entered percentage item himself, the program keeps that amount when the item's base later moves, for instance after a bonus is added. That part is right. The problem is that it keeps the amount silently. The clerk is never told that the base has changed, or what the percentage would now come to. The clerk should get a warning that names the code, the new base, the percentage and what it now gives, and the kept figure next to the computed one. The warning should not repeat while nothing has moved again.

Today KeziSzazalekosTetelek skips any item whose amount carries the typed mark. It does this in the same early test as the recurring-item and range checks, before OsszegSzamitas is ever called. So a typed amount is left alone, but the program never learns that the formula now disagrees with it.

The fix is to drop the Beirt check from that early test. The formula then runs first. If the result equals the stored amount, the item is skipped as before. If it differs and the amount was typed, the item is kept rather than overwritten, and a warning is raised through MegtartottUzenet. The warning states the base from SzazalekAlapSzamitas, the percentage, the computed amount, and the typed Összeg against the computed one.

Without some memory, every recalculation while the payment is open would repeat the warning. So I record the last figure named, keyed by code, 0 and the field, in a map on Kornyezet, beirtMellettNevezett. The warning is raised again only if that figure moves.

Keeping this map means the step now changes the environment. Its parameter therefore has to become a non-const Kornyezet&, and the header comments need rewording to match.

The test should stay on the existing case: a 10 % item on 400, typed over to 15000, with a bonus of 10000 then added on 120. I can no longer use the Felvitel helper for the bonus. I need to call UjraSzamol myself so I can read the warnings it returns. The test should assert that the amount stays 15000 and that the exact message text, with its non-breaking-space thousands separators, appears among the warnings.